The Main Window has no way to commit, roll back, or switch autocommit on and off. With autocommit off, users cannot settle their uncommitted work from the window's own controls. The shell needs to report those control actions to the event loop so the application can act on them.

Today the loop's Event carries only Close, Control, Menu and Timer kinds. A Control event names a window, a control id and an Action, and nothing in that fits "commit", "rollback" or "autocommit on/off". The dispatcher could try to map plain control ids to transaction actions. But these controls report intent, not clicks, so I'd rather give them their own EventKind::Transaction and a small TransactionAction enum: Commit, Rollback, AutocommitOn, AutocommitOff. The dispatcher can then switch on the kind and hand e.transaction straight to its transaction handler. I'll add a TransactionOf factory in the style of TimerTick, with the field defaulting to Commit like the others.

Elsewhere the shell must emit these events from its controls. The dispatcher gets a Transaction case, and any switch over EventKind probably needs a look so it doesn't miss the new kind. A test should pin down that TransactionOf sets kind Transaction and carries the given action for each of the four values.